The Windows registry service goes through the system's narrow advapi32 calls, so names and text pass through the code page. A byte that is not UTF-8 comes back from Windows as U+FFFD, while the hive returns it exactly, which forces the replay generator to avoid such bytes. Names and text should cross to the system unchanged: a narrow name or value, whether well-formed UTF-8 or not and including characters beyond the Basic Multilingual Plane, should be stored through the wide calls and read back byte for byte, the same as the hive does.

The name-folding code can already decode UTF-8, fold names and count UTF-16 units, but `encode` only writes one, two or three bytes. Its last branch assumes that folds stay within the Basic Multilingual Plane, so it cannot write a supplementary code point. That was fine while encoding served only folding. Converting to and from UTF-16 for the wide calls needs the four-byte form, so I add a `code < 0x10000` bound and a branch that writes the `0xF0` lead byte and three continuation bytes.

For the narrow-to-wide direction, `toUtf16` walks the text with `decode`. When `decode` finds no well-formed sequence (a length of 0), I emit the lone low surrogate `0xDC00` plus the byte. ASCII always decodes, so only bytes 0x80 to 0xFF are escaped, which lands in U+DC80 to U+DCFF. Code points from 0x10000 up become a surrogate pair, and everything else becomes a single unit. Because the escape spends exactly one unit per bad byte, the result's length should match what `utf16Length` counts. I still need to check that `utf16Length` treats a bad byte as one unit; the new test holds all three functions to the same length.

For the wide-to-narrow direction, `fromUtf16` pairs a high surrogate with the low surrogate that follows it and encodes the pair as four bytes. A lone unit in `kFirstEscapedByte` to `kLastEscapedByte` goes back to its raw byte. Any other lone surrogate can only come from another program and stands for no byte, so it reads as U+FFFD. That covers a lone high surrogate, a high surrogate followed by a non-surrogate, and a low surrogate below 0xDC80 or above 0xDCFF. An escape unit that follows a high surrogate is read as the second half of a pair. `toUtf16` never produces that sequence, because `decode` rejects encoded surrogates, so the round trip stays exact. I rejected a strict converter that fails on bad input: every name has to survive the round trip, and failing would recreate the code-page loss.

Several other pieces have to follow. `Win32Registry` moves to the wide calls and applies the NameRules.h limits itself, so the replay's `overDocumentedNameLimit` workaround can go. The comments there and in the headers need updating, and the text generator can now emit stray bytes. Names still avoid U+E000 and above and stay well-formed UTF-8, because Wine enumerates in UTF-16 order and the escaped bytes would sort differently. The tests should pin down round trips for ASCII, two-, three- and four-byte characters, a cut sequence, an encoded surrogate, an overlong form, a value past U+10FFFF, a stray byte after a pair and an embedded NUL. They should also cover the lone-surrogate cases that read as U+FFFD, and check that U+DBFF followed by U+DFFF encodes as F4 8F BF BF.